The lists have no right-click menus. Users cannot open, browse to, reveal, rename, delete, pin or remove entries, or copy their paths, without leaving the program. I want context menus for items, selections, folders and the favourites and monitor areas, with these commands available.

This header holds the resource ids: mode and fullscreen menu commands such as IDM_PREVMODE and IDM_FULLSCREEN, then the version numbers. Nothing here identifies a context menu for the lists or the item commands such menus would send. The resource script and the window procedures need stable symbolic ids to load the menus and dispatch WM_COMMAND, so I am defining them here. There are five menu resources: item, selection, folder, favourites area and monitor area. There are also the item commands: open, properties, rename, browse, reveal, copy paths, command window, delete, new folder, remove entries, clear list, show drives, pin entries, block folder, and an Explorer submenu entry.

The shell's own context menu gets merged in with its command ids starting at 1000. So every id I pick has to stay well below that, or a click on a shell verb would be mistaken for one of ours. I also have to check that the new values (148–227) don't collide with any existing id in the rest of the header or the .rc file. Next, the .rc file needs the matching MENU resources and the list handlers need the dispatch code. A test should confirm that each menu opens on the right list and that each command routes correctly, including shell verbs at or above 1000.